The simulated scope can only send a raw reply all at once, or stall it forever after its header and first kilobyte. Neither case shows how the library reports download progress when a transfer starts, goes quiet for a while, and then finishes. We want a test-only setting that makes a raw reply pause for a chosen number of milliseconds after its first kilobyte and then deliver the rest, with later replies queued behind it. With that, a test can confirm that progress reports stay evenly spaced after a long gap rather than firing in a burst to catch up. Zero should mean no pause.

Today `reply` has two paths. With `stall` set, it sends the first `min(size, 1030)` bytes with the final flag false and never sends anything more. Otherwise it sends the whole message in one go. `onRequest` sets `stall` only when `stallRaw_` is on and the reply code is `kRawData` or `kRawConfiguration`. `delayMs_` can postpone a whole reply, but nothing can split one reply across time. So I can't produce a transfer that stops partway and later resumes, which is the case where a progress reporter might bunch up its reports.

I'll add `setRawPause(ms)`, which stores `rawPauseMs_` under the mutex. `onRequest` will pass the pause to `reply` only for the two raw codes, the same way it already handles the stall. Inside `send`, if there is neither a stall nor a pause, the message goes out whole as before. Otherwise the first chunk goes out unfinished. A stall still returns at that point, so stall takes precedence over a pause. With a pause, I schedule the remainder, sent with the final flag true, on `timers_` at now plus the pause, and wake `timerCv_`. I also push `lastReplyDue_` forward to that time so later replies, and the after-reply actions based on it, line up behind the remainder. The timer closure and the first send both need the bytes, so I move the message into a `shared_ptr` rather than copying it again. The channel stays a `weak_ptr` so that a channel closed during the pause simply drops the rest. Because `send` now touches `timers_` and `lastReplyDue_`, it captures `this`. I still need to check that every path that runs `send` holds `mutex_`, both the direct call and the timer-thread call.

A few edge cases. A message of 1030 bytes or fewer is sent whole in the first chunk, and the timer then sends zero bytes with the final flag. That should be harmless, but the channel's handling of an empty send is worth a check. With `duplicate_`, each copy schedules its own remainder.

The header needs the setter and the new parameter on `reply`. For the test, I'll run a 60001-byte capture with a 1300 ms pause and check that each progress report is further along than the last and arrives at least about 250 ms after it. The existing 249 ms floor is too tight, because timestamps are taken inside callbacks that can be preempted. A floor of 240 still catches a burst, which would show as gaps near zero. The test resets the pause to 0 afterwards.